The tests for the additional data file leave gaps. A negative count of changes in the first block is never checked. Nobody checks what an add-mode HTOT entry does to the fixed-value storage and flags over several readings. When the value table overflows, only part of the closing text is checked. Each fault case also sits in its own test with copied setup and exact console strings. I want these cases pinned down: each fault stops the run with its exact message, and an added fixed value is applied once, not once per reading.

Every test in the fixture calls `input(..., 8)` and then `call()`. When a second file is read, the caller also resets IZANF to 0 by hand, because ZUSDAT uses IZANF to tell a first call (read the head) from later calls (read one value record). That reset is easy to forget. So I will let `call` take an optional file text. When one is given, it resets IZANF and loads the file on unit 8 before calling ZUSDAT. With no argument it behaves as now. The fixture's nested ZVOL loop can become `ZVOL.fill(10.0f)`.

The fault tests are spread across four tests: ValueRecordNotReadableUnderItsFormat, UnknownKeywordIsAnErrorOfTheAdditionalFile, ChangesOutsideTheGridAreRejectedAtTheHead and DamagedHead. They all do the same thing: give a file, expect kExitInput, and compare the new console output. I will merge them into one table-driven test, where each case is a file text plus the console text it must produce. To compare only the new output, I take the console size before the call and use `substr(before)`, passed through `mask_volatile` so the computing time reads as `<masked>`.

The two "Gesamtrechenzeit" lines repeat in several expectations, so I will share them as one constant string. DamagedHead only checked the end-of-file case with `find`. Now its message is matched exactly: "unerwartet Dateiende erreicht in Block 3" followed by "Bitte Datei ergaenzen!".

The missing case is a negative count in block 1. The expected output is " negative Anzahl von Aenderungen in Block 1 der Zusatzeingabedatei" followed by "Bitte Datei ueberpruefen!". Whether ZUSDAT already rejects a negative count, or would loop or index badly, still needs a look. If it does not reject it, the check has to go in ZUSDAT next to the existing block-1 format check.

The unknown-keyword case used to run with NUMW at its default. Now it shares the loop with the outside-the-grid case, where NUMW is 1, so the entry number in its message becomes "2." rather than "1.". The final check that SOUC(1,1,1) stays 0 still holds, because every case is a rejected head or an unreadable record. The old test only checked that the table-limit overflow message and "Gesamtrechenzeit" appeared somewhere. Now the test expects the IWERT message to be followed directly by the masked computing-time lines.

The add-mode test gains a third entry, HTOT with mode -9 and value 0.0 at every reading, with SPEI set to 0.1 beforehand. After three readings SPEI(3,1,1) must equal 0.1f + 1.0E30f and JFLG(3,1,1) must be 2. That means the fixed-value marker is added once and not again on each later reading. In float arithmetic 0.1f + 1.0E30f is probably just 1.0E30f, so a double addition would show up as 2.0E30f. The existing GWNB and RNZF expectations stay the same, with the format widened to (3F10.0) and the count raised to 3. Whether ZUSDAT already tracks add-mode HTOT per reading the way it tracks RNZF still needs checking against the code.